Several source files, this one included, still have lines that run past the project's line-length limit and break arguments in a style the formatter would not produce. Running the formatter rewrites them, which buries real changes in review noise. The code should match the formatter's output so a format pass leaves it untouched.

In ConnectDriver, the throw of EDBEngineError for an unrecognised DRIVER value wraps its arguments in a way the formatter rejects: DBIERR::UnknownDriver sits on the same line as the throw, and its arguments are aligned under the opening parenthesis. This problem appears across the project. Other files have the same over-long wrapped calls, and several place the fmt/format.h include in a separate group instead of right after the file's own header. I would rather re-run the formatter and accept its layout than adjust lines by hand. Manual fixes tend to drift from what the tool produces, and the next format pass would undo them.

This is purely cosmetic. The message text "Unknown driver '{}' for alias '{}'" stays the same. Its arguments stay the same: the trimmed DRIVER value and settings.AliasName. The error code is unchanged. The SQLITE and ODBC branches, including the empty-driver fallback to SQLite, are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.